The startup probe reports only when the awaited frame is shown, along with CPU time and idle memory. That single figure cannot tell where a slow start spends its time. It could be before the application exists, before anything is painted, or while the home page fills in. The probe should also record when the application object is ready and when the first frame is painted, so the startup bench can split the wall time into phases.

Right now the FrameWatch filter resets its painted flags before each frame and sends the event on. When awaitedFrame() holds, it calls finish(), which writes shown_ns and the other figures. Nothing is written before that point. The earliest useful moment is installWatch(), which runs once the application object exists and the display is connected. So I note app_ns there with monotonicNs(), before installing the filter. For the first frame, I reuse the painted flag that framing already computes. Right after the frame's event is delivered, if painted is set and a new firstFrameNoted member is still false, I note first_frame_ns once. It has to come before the awaitedFrame() check, because the first painted frame may also be the awaited one, and both lines should still be written.

The header comment has to list the two new figures. The bench reads the probe file line by line into its Sample, so it needs to parse app_ns and first_frame_ns against its launch time and treat a sample missing either as incomplete. A smoke run should check that every start writes both lines and that app_ns ≤ first_frame_ns ≤ shown_ns.